The package unpacker mishandles several kinds of archive. Small entries stored in ZIP64 form report 4294967295 bytes instead of their real sizes. An archive that declares far more data than the destination drive has free starts unpacking anyway. An entry whose data runs past its declared size is written out in full. Archives of more than 65535 entries cannot be produced in a form that other tools read. A pipe or device given as the package makes the open hang. A damaged entry the run does not need should only warn, not fail the run. Each case needs a test.

Today `CUnzipper::GetCurrentInfo` copies `compressed_size` and `uncompressed_size` straight from minizip's file info. For some small ZIP64 entries minizip keeps the 32-bit placeholder 0xFFFFFFFF, so `Measure` adds up nonsense and minizip's own reader does not know where the entry ends. I want the sizes taken from the ZIP64 extra field when minizip leaves the placeholders. Such entries then have to be copied by their own sizes, starting from where their data begins, and they need their CRC and method to be checked. The test uses three entries: a plain one, a stored ZIP64 one and a deflated ZIP64 one of 100003 bytes. It pins the unpacked total at exactly 5 + 10 + 100003 and the bytes that each one extracts to.

Before anything is written, the declared sizes of the entries selected for extraction should be added up and compared with the free space at the destination. Only the selected entries count, because after `ExtractAll`, `ExtractFolder("bomb")` and `ExtractFile("bomb/huge.bin")` are refused, `ExtractFile("small.txt")` must still succeed. Not even the destination folder should be created. To test this I fake drive C: with 64 MB free and give one entry a declared size of 16 GiB. The refusal is logged once, at error level, with the exact message that names 17179869189 bytes, the 67108864 bytes free and `C:\Dest`.

The free-space check trusts the headers, so the copy must also stop when an entry produces more bytes than it declares. In that case the partly written file is removed, and the refusal is logged as "1 … is not unpacked", a warning. The unpacker will probably keep track of the files and folders it creates so that it can remove them on failure. I change the existing hostile-entry and CRC tests to expect level 1 and no level 0 lines. That way a damaged entry the run does not need no longer fails the run.

On the writing side, `CZipper` needs to add entries made from bytes in memory, and it needs to finish archives of more than 65535 entries in ZIP64 form. The `Stream` callback seeks and writes the handle once for every call. minizip writes each header field on its own, so 100000 entries would mean a great many small writes. I will gather contiguous writes in a pending buffer and write it out when the buffer reaches `kWindow`, when a write is not contiguous, and before any read, any seek from the end and the close. A failed flush on close must make the close fail too. The test writes 100000 entries and checks them with `unzip -tq` when that tool is present. It then reads the count back and extracts the last entry.

`CDataStorage::Open` must refuse anything that is not a regular file before it opens it, since opening a FIFO for reading blocks. `FileHandle::Open` with `OPEN_EXISTING` should refuse it as well. A hang cannot be caught inside the test process, so the test forks a child with a ten-second alarm. The child checks that both opens fail and that the exact error "is not a regular file and is refused" was logged. The parent also checks that `GetFileAttributesW` reports `FILE_ATTRIBUTE_DEVICE` for the pipe.

Finally, the manager test for result 16 put a folder where the script is unpacked. With the new log levels and cleanup that setup probably no longer fails the way the test means it to. I will make the script unreachable instead. A package name that long leaves room for the run's temporary folder but puts the script's path past MAX_PATH. The test then checks that the logged path is `InstallScript.cfg` under that folder.